Staging edges and nodes works one row at a time today: each caller builds a full row, sets its vid, moves it in, and the vid is hashed into the staged-vid set on its own. Batch loaders pay that per-row overhead on every call. I want a way to stage a whole batch of vids in one call, with a callback filling each row, so the set lookups can be grouped and space reserved up front. The result must match staging the same rows one by one. If the callback throws partway through, the rows already appended, and their vids, must stay staged.

Right now `Staging` offers `add_edge`, which takes one finished row by move, appends it to `edges` and records its vid in `staged_edge_vids`. The node side probably works the same way with `nodes` and `staged_node_vids`. The vid set supports `insert`, `erase`, `contains`, `size`, `empty` and `clear`, and the existing model test drives only those. A batch loader therefore goes through a full insert for every row, with no chance to hash ahead or size the table once for the whole batch.

I plan to give the vid set a grouped insert that works through a span of vids. It hashes a short window ahead and prefetches buckets before probing, and it gets an explicit `reserve`. On top of that, `Staging` gets bulk add calls for edges and nodes. Each takes the vids and a callback of the form (index, row&). I prefer the callback to handing over a vector of ready-made rows, because rows can be built in place in the destination vector and no temporary rows are moved. The bulk path has to end in exactly the state that row-by-row `add_edge` would produce, so the row-by-row path stays the reference.

The edge cases come from the grouping. A group can be longer than the prefetch window, so the window has to slide rather than assume it covers everything. The same vid can appear twice inside one group, so a prefetched slot can go stale after the first insert, and each probe has to check again instead of trusting the earlier hash result. An empty group has to do nothing. `reserve` must be callable with any count, including values below the current size, without losing entries. For exceptions, I append and record each row before moving to the next. If the callback throws on row i, rows 0 to i−1 and their vids stay, and the half-filled row i is dropped along with its vid. That means the vid must not be inserted before the fill succeeds, or it must be taken back out when the fill fails.

The changes needed are the set's grouped insert and `reserve`, plus the two bulk methods on `Staging`. The existing single-row methods stay as they are.

For tests, I extend the randomized model comparison so it mixes grouped inserts (sizes below 40, drawn from a small universe so repeats are common) and reserves in with the existing operations, checking the size after every step. A second test runs bulk and row-by-row staging side by side over many calls with duplicate vids. Some `disc` strings are long enough to go past the small-string buffer, so row moves are exercised. The test asserts that the edge vectors compare equal and that the vid sets agree. Finally, a node callback throws `std::bad_alloc` on the third row. The test checks that two rows remain, with the right vids in place, and that the third vid is absent from the set.